When a point file has a bad line, every repaint of the map appends the same error to the error list again. Repaints happen on every scroll, resize and GPS fix, so the list soon fills with copies. Each distinct error in a file should be listed only once, however many times the map is painted.

Each paint calls DrawPointFile, which reads the file again and passes every problem to report. Today report shows the message and then pushes an ErrorLocation whenever the list is below kMaxErrorLocations. Nothing checks whether that entry is already there. So an error that never changes is added again on each paint, until the cap fills the list with copies and leaves no room for other errors. I'll keep showing the message each time, since only the list is at fault. The push should be skipped when an entry with the same file, line and message text already exists. Matching on the formatted message, not the error number alone, lets two different errors on one line both appear. A std::any_of scan is enough because the list is capped and small, so it needs <algorithm>.

The test writes a file containing one bad longitude, "200E". It paints three times with the same style and extent and expects the same return value each time, so drawing itself is unchanged. It then expects exactly one entry in errors.